When the host sets the plugin state away from the message thread, the deferred part of the restore later runs and puts the saved parameter values and solo/mute back. Any automation or user change made in between is lost, and a state saved while the restore is pending reports stale values. Changes made after the state was set should survive and be saved.

Today setStateInformation takes one of two paths. On the message thread it calls restore right away. Otherwise applyValues puts the saved values and speaker activity in force at once, and runRestore finishes the job later on the message thread. That later restore treats the saved block as the truth. It passes the parameter tree to replaceState with only non-number values swapped for current ones, and it loads speakerActivity again. So anything the host or user changed after applyValues is overwritten. write with a pending restore has the same problem: it keeps saved numeric values even though newer ones may be in force.

I'll pass a valuesInForce flag through both restore functions. runRestore passes true and the direct path passes false. I generalise keepCurrentValuesForNonNumbers so that with the flag it also replaces every numeric value that differs from the parameter's current value. An equal value keeps its saved text. A numeric entry whose parameter isn't found stays as saved. With the flag set, speakerActivity is not reloaded. write always takes current values, since applyValues has run by then. I still call replaceState rather than skipping it, so the rest of the tree is restored.

Tests should pin down four cases. A parameter changed between setting the state and the deferred restore keeps its new value. A solo/mute toggle in that window also survives. A restore on the message thread still applies the saved values. And getState while the restore is pending reports the current values.